The navigation guard should never probe an address the site filter refuses. Only when the filter is switched off may such an address go through the usual media hand-over check. A refused site must not be contacted at all.

The guard's beforeNavigate decides for some addresses, such as the .mpeg and odd-case .WM ones, to ask the head probe before handing the address over. The existing test shows which of those are asked. What it does not pin down is whether the guard asks about an address the filter refuses. If the probe runs before the refusal decision, a blocked site still gets a request. So the refusal check has to come before any asking.

I extend the existing test. With the filter on, I navigate to an other.example .asx address, then advance w.clock to 1000 and try a kids.example .asx address. I expect nothing to be asked. Moving the clock is probably there so a timing rule in the guard does not hide the result, though that is worth confirming in the guard. Then I set state.FilterOn to false and repeat the other.example address. That exact address must be asked once. This proves the refusal, not the address's form, is what held the probe back.